CpuTargetHasAvx512 has become expensive. It asks Highway for the supported targets on every call. While no target is pinned, Highway detects the CPU anew each time with CPUID. On a virtual machine CPUID traps, so each call costs tens of microseconds, and the function sits on a path that runs often. The answer should be computed once and reused until the CPU target selection changes, either by selecting a level or by resetting. After a change it must still report the correct result.

Right now CpuTargetHasAvx512 on x86 returns whether hwy::SupportedTargets() includes HWY_AVX3 or HWY_AVX3_DL, and it does this on every call. When nothing is held through SetSupportedTargetsForTest, Highway re-runs CPU detection inside SupportedTargets(). Under a hypervisor that means a trapped CPUID each time. The answer can only change at two points. One is SelectCpuTarget, which calls SetSupportedTargetsForTest with the level bits, plus the static target, masked to what is available. The other is ResetCpuTarget, which passes 0.

I plan to cache the result in a file-local std::atomic<int>. It starts at -1, meaning not known yet. CpuTargetHasAvx512 loads it and, if it is below zero, computes the answer once and stores 0 or 1. Both SelectCpuTarget and ResetCpuTarget store -1 after they change the selection, so the next query recomputes. A plain static bool initialised once will not work, because tests and the OCULARIS_CPU environment path switch targets at run time. An atomic keeps concurrent readers free of a data race. Relaxed ordering is enough on the fast path because the value is a standalone answer. Two threads racing on the first computation just compute the same value. Selection changing while kernels are mid-flight would be a problem in any design, so I am not adding locking for it. The non-x86 branch still returns false unchanged.

The test that walks every target should check that CpuTargetHasAvx512() matches target == "avx512" right after each selection. That proves the invalidation on select works. After ResetCpuTarget it should equal best == "avx512", which covers the reset path.